Preferences and preset lines get written with values rounded to single precision, but the rounding is done with a plain cast that an optimiser may fold away. Debug and Release builds can then write different numbers to the same preferences, preset data and dialogs. The output should be identical in every build configuration and should match the host's single-precision reals.

In this file, WriteKeys prints kPrefReal fields, and WritePresetLines prints the preset scale h and v. Both turn a double into a float and back into a double before handing it to %g. This casting pattern shows up in several places across the project: dialog number fields, size-table cells, preset art tags, the view hit-test tolerance and ToRealPoint. A compiler is allowed to keep the intermediate value in wider precision, or to drop the round trip entirely. When that happens, a Release build writes a different value from a Debug build. I want one helper that forces the float through a volatile, so nothing can fold it away. There is a SinglePrecision in a segment-snap file that uses the same plain cast, so it has the same weakness. I'll move it to the numeric module and make that version volatile.

For this file, that means including geometry/numeric.h and routing the three conversions through SinglePrecision. The format strings and argument order stay the same. A test should write a value that a float cannot represent exactly, such as 0.1 in a kPrefReal key or a preset scale. It should then check that the text matches the float-rounded value under both optimisation levels.